The shared test helpers for the log-compression tests have become wordier than the tests that use them. The result collector still stamps a time on every result and on every clear, and the other helpers no longer seem to read it. When staging log days, a file that cannot be read still has its empty contents added to the expected lines. I want these helpers cut down to the compact style the neighbouring test files are moving to, with that unused state gone and no change in what any test checks.

The helper has four parts. RealLoop starts, runs and stops an event loop. Results collects the callbacks through OnResult. AddDays stages generated log days and moves them into a directory. RealLoop::Stop stops, joins and destroys the loop when it exists, then sets the pointer to null either way. Run wraps the function in a heap-allocated packaged_task, posts a small lambda that calls it and deletes it, and waits at most 60 s on its future. Results holds a mutex, a condition variable, the vector of results and a `last` time point that Clear and OnResult both set. WaitCount waits on the condition variable with the same 60 s bound.

Nothing I can find reads `last` now. The neighbouring tests are being rewritten: the crash test's check no longer counts kinds of leftovers, and the wrapper file drops its per-command shell plan. So the time point looks like leftover state, and I plan to remove it. I still need to grep the project to confirm no other test includes this header and uses `last`. If one does, it breaks at compile time, which makes it easy to spot.

For the rest I follow the short style already used in the other files, for example CurrentPlan returning `std::lock_guard<std::mutex>{gMu}, gPlan`. A temporary lock_guard on the left of a comma lives until the end of the full-expression. In Clear the clear runs under the lock. In All the copy into the return value is made before the temporary dies, so the lock still covers it. In OnResult the push_back happens under the lock and notify_all runs after it is released, which is fine for a waiter that checks the predicate. The lock_guard must be built with braces and used in the expression. A named guard would need its own statement, and a bare unnamed one in its own statement would unlock at once.

Stop sets the pointer to null only inside the non-null branch. That is equivalent, because the pointer is already null otherwise. In Run, a local alias for the task type lets the posted lambda cast and delete in one line, and it still deletes exactly once, after the call. The two ints in Result merge into one declaration, and the aggregate order stays the same.

AddDays needs care. Today, if ReadFile fails, `ok` becomes false, but `lines->Add(bytes)` still runs with an empty string. Once `ok` is false, later files are also added as empty strings and are no longer renamed. Folding everything into one short-circuit chain means that once `ok` is false, nothing more is read, added or renamed. Add is then called only with bytes that were actually read. With a null `lines`, the chain goes straight to the rename, as before. The staging directory is removed in both paths, and the return value is unchanged. Adding an empty string is probably harmless anyway, but this drops that oddity. To verify, the crash and reliability tests should pass as they did. A failing ReadFile during AddDays should make it return false and leave the expected lines without spurious entries. All should still return a consistent snapshot while callbacks arrive on the loop thread.